The frame tests start their frame window differently from the real program, so dialogs and windows opened under test may not get the same program-wide window setup, such as the program icon, that users see. The graph-definition, view-definition and measurement editors are now reachable from the frame as modal dialogs, and tests elsewhere will need to drive them. Today the helper that waits for and drives a modal dialog is private to the frame tests. Wanted: the test frame starts up exactly like the program, and modal dialog driving is available to any test suite.

Right now StartFrame builds the FrameWindow from SettingsFilePath() and a freshly loaded icon, and main does the same. Neither installs any application-wide window polish. I'm adding that polish step to main, taking the icon, before the frame is built. If the test helper doesn't do the same, frame tests exercise a program that differs from the shipped one. Windows or editor dialogs would probably lack the icon or whatever else the polish sets up. So StartFrame loads the icon once into a local, installs the polish with it, and hands the same icon to the frame, mirroring main. LoadIcon now also registers the library's resources, so loading it first is fine. StartFrame can run many times in one test process, so the polish gets installed repeatedly. I still need to check that installing it twice is harmless.

The modal driver is currently defined in this file. DriveModalAttempt polls QApplication::activeModalWidget() every kModalPollMs (10 ms) through QTimer::singleShot. When the widget passes isWanted it runs drive. It retries until attemptsLeft reaches zero and then reports ADD_FAILURE "the expected modal dialog did not open". DriveModalWidget starts it with kModalPollAttempts, and a DriveModal<T> template in the header wraps it with qobject_cast. None of this depends on the frame. The editor dialogs will want it in their own tests, so I'm moving it into a shared support module rather than copying it. The frame test header will include that module, so existing DriveModal callers keep compiling unchanged. The frame-specific helpers, FindItem, WriteDocument and GraphWindowOf, stay here.

Tests should check three things. Driving a modal from the shared location still works from frame tests and still fails when no dialog appears. The editor commands open their dialogs only when a document is open and no graph window is open. The dialogs opened from a test frame get the same polish as in the real program.